The four parameter group windows and the custom parameter table "自定参数" are separate QDialog classes that each carry their own copy of the same machinery. That copy covers the grid, the "写入/读取所有/写入所有/默认值/关闭" buttons, layout and column-width sizing, read-all/write-all requests, following the link state, reacting to a new maximum motor speed, and the close/closed() handling. The copies can drift apart, and any fix has to be made twice. These windows should share one implementation while looking and behaving exactly as they do now.

Today CParaGroupDialog and CDefParaDialog each derive from QDialog and hold their own document_, profile_, requests_ and messenger_ references, plus grid_ and the write/readAll/writeAll/defaults/close buttons and a closing_ flag. Each has its own MakeButton helper and builds the same QVBoxLayout/QHBoxLayout. Each sums TableColumnWidths() by hand, wires read-all and write-all to PostParameterRequest, and overrides event() and done() to emit closed(). The real differences are small: the request message (GroupRequestMessage for a group), how the table adopts a new max speed, how the table is shown, the widget under the grid (empty note versus help text), and the extra "加入/移除(&E)..." button.

I'll move everything shared into a base class, CParameterTableWindow. It owns the common members, builds the grid and standard buttons, and offers LayOut(widgetBelowGrid, extraButtons) and ColumnsWidth(). It also keeps SyncWithDrive(), closed(), and the read-all/write-all/close wiring. Subclasses override RequestMessage(), AdoptMaxSpeed() and ShowTable(). A virtual hook is a better fit than a free helper, because SyncWithDrive needs the table-specific max-speed adoption. Button creation moves into a shared MakeDialogButton so the extra custom-table button keeps the same autoDefault(false) behaviour. The subclass constructors still call ShowTable() and SyncWithDrive() themselves, because virtual calls from the base constructor would not reach the subclass yet.

Tests should confirm that object names ("grid", "writeButton", "closeButton", "addRemoveButton"), button order with the close button after the stretch, and the minimum grid sizes are unchanged. They should also check that read-all and write-all post the right message, and that closing emits closed() only once.